The comparison benchmark of flowtrack against softflowd reports only packets per second and wall-clock seconds for each run. Wall time alone hides how much work each tool actually does: a multi-threaded tool can finish sooner while burning more CPU, and the wall figure cannot show that. I want the report, and the markdown table written to the output directory, to also give each tool's CPU time (user plus system, across all its threads), as a median over the runs. That applies to plain flowtrack, flowtrack with a reader listing tables, and softflowd, so the tools can be judged on cost as well as speed.

Right now `Process::wait` polls `waitpid` with `WNOHANG`, sleeping 2 ms between tries. On timeout it sends SIGTERM and polls `waitpid` up to 500 more times. It returns the exit code, or 128 plus the signal. `runOnce` measures wall time around that call into `Run::seconds`, and `run` gathers those into `ftSeconds`, `readSeconds` and `sfSeconds`. From them it prints pps with a min–max seconds range and writes a markdown table with packets/s and median seconds. Nothing records how much CPU the child used.

The kernel already tracks this and hands it over when the child is reaped. I can swap the polling `waitpid` for `wait4` with the same pid and `WNOHANG` and pass an `rusage`. When the reaping call succeeds, `ru_utime` and `ru_stime` hold the child's user and system time, summed over all its threads. I add their `timeval`s as seconds plus microseconds over 1e6 and keep the result in a new member that `cpuSeconds()` exposes after `wait` returns.

I rule out `getrusage(RUSAGE_CHILDREN)` before and after the run. It is cumulative over every waited-for child of the benchmark process, and other children are probably reaped around these runs. Taking differences would be fragile, and it would charge the wrong tool. Reading `/proc/<pid>/stat` just before reaping is Linux-only and racy. `wait4` ties the figure to exactly the process being waited on, at the moment it is reaped, and needs only `<sys/resource.h>`.

The `rusage` is filled only by the call that actually reaps the child. A `wait4` that returns 0 because the child is still running leaves it untouched. So I value-initialise it, and any path that does not reap through `wait4` leaves the CPU figure at zero rather than at garbage. I should check whether the timeout path, which still reaps with plain `waitpid`, matters for the report, or whether such a run is treated as a failure anyway. The figure also covers only the child itself. If a tool forks helpers it does not wait for, their time is not counted. Both flowtrack and softflowd probably run as one process, so that should not matter here.

Beyond `Process`, `Run` gains a `cpuSeconds` field, which `runOnce` fills from `tool.cpuSeconds()` right after the wall time. `run` collects `ftCpu`, `readCpu` and `sfCpu` next to the seconds vectors. The `line` lambda takes the CPU vector and prints its median beside the min–max range. The header text has to explain that the parenthesis now carries both the seconds range and the median CPU time. The markdown table gains a "CPU seconds (median)" column. While I am editing that table, I also spell the reader row out as "a reader listing its tables" so it matches the report wording better.

A test should start a child that spins for a known stretch and check that `cpuSeconds()` comes back positive and close to that length. It should also start a child that only sleeps and check the figure stays near zero. A multi-threaded busy child should show CPU time above its wall time, which proves all threads are counted. Finally, the report and markdown output should contain one CPU value for each of the three tools.